Headless tests have no way to feed game controller input (button presses, releases and axis moves) through the headless platform. Without that, nobody can check that pad input reaches only the focused window, is redirected to a blocking dialog, and stops when our windows lose focus.

Today HeadlessPlatform forwards generic events through Inject and cursor moves through SetCursor. A test that wants controller input has to build an Event by hand and set its kind, pad, axis and code fields. The window table now routes PadDown, PadUp and PadAxis to the focused window, or to the dialog blocking it, so tests need a short, clear way to produce that input. I am adding two thin helpers. InjectPadButton picks PadDown or PadUp from its flag and sets the button. InjectPadAxis sets kind PadAxis, the axis, and carries the value in code. Both build the Event and pass it to m_driver.Inject, just as Inject does.

Controller input names no window, so I leave event.window unset. The table decides the target from its focus state, and the header comment should say so. Because the helpers do no filtering, edge cases belong to the table: a None button or axis is dropped, and so is any pad input while no window of ours has focus. The tests should pin down the order of focus and pad hooks on the focused window and show the unfocused window gets nothing. They should also cover a blocked owner whose pad input goes to its dialog, and input being dropped after FocusLost.